The memory budget's idea of what a tree record or attribute costs lives in the parser's memory code, away from the record layout it measures. Move that sizing next to the tree layout so the accounting stays true as records change. Also make budget charging mandatory for every tree builder, so no read can skip counting.

Today the parser's memory header carries kRecordBytes, kAttributeBytes, record_cost and attribute_cost. These restate sizeof(XMLNode), sizeof(XMLAttr) and the text layout from a distance, so a change to how records store text could leave the cap charging the wrong amount. I am moving record_cost and attribute_cost into the tree header, beside new_node_with_value, where the storage byte and terminator are defined. A comment there will spell out what each cost covers. I am dropping the separate kAttributeBytes and using sizeof(XMLAttr) directly. The cost arithmetic itself stays the same: +2 for records, +4 for attributes.

In the converter, callers switch from parser:: to tree::. Both the converter and SAXTreeHandler now take the MemoryBudget by reference, not as a nullable pointer. That removes the path where nothing gets counted, and it removes count_against. The unused used() accessors go too. Every place that builds a handler or converter now needs a budget, and the callers probably still need a look. A test should check that a tiny cap refuses a read through both paths.